Today the link cannot tell which frame an acknowledgement belongs to. Any short message ends a save, a mode load or an upload step, even a late one answering an earlier frame. A download writes straight into the live image, so a download that fails halfway leaves the window showing a mix of old and new values. Nothing checks that what was written really arrived. I want acknowledgements matched to their own frames. I want downloads to replace the image only once they complete. I want written pages read back and compared, with a way to switch this off for processors that will not answer page requests while online.

Right now `OnShortMessage` sets `answered_` and `ready_`. Outside a download it also moves `transferStep_` to `kStepShortMessage`, whatever the acknowledgement was for. An upload step therefore counts as answered by the first short message that comes in. That could be the acknowledgement of page 0's first chunk when its second was lost, or a late one from the page before. `pendingAction_` for a save or a mode load finishes the same way. `OnFrame` runs `ApplyFrame` against `model_.image()` and `info_` directly. An interrupted download therefore leaves half a new image in place, and `ActionFailed` can only report one fixed failure. `UploadStep` sends the `kAddrUploadTail` value in the same step as the last page, so that page's wait ends on whichever acknowledgement arrives first.

I will keep a ledger of acknowledgements in the engine. Every write goes through `Send`, `SendValue`, `SendEntry` or `SendInFlight` with an optional mark and is entered there. Each short message acknowledges the oldest entry still waiting. Whoever waits for a particular frame calls `StartAwaiting` to get a fresh mark. `awaitAnswered_` is set only when that mark comes back. Counting short messages is not enough, because one lost acknowledgement shifts every count after it. Tagging only the last frame of each upload page gives exactly the rule I want: the step is answered by its own last frame's acknowledgement. The upload tail becomes a step of its own, tracked with `uploadTailSent_`, so it gets its own mark.

Downloads will assemble into `stagedImage_` and `stagedInfo_`. Both are seeded from the current image in `BeginTransfer` and only become the device image when the transfer succeeds. A download step is answered only by a frame for the requested page or item. Page 0 arrives in several frames, so I track the slots that have come in, in a bitset of `kSlotCount` (`replyCoverage_`). The step completes once every slot `PageSlotCount` says the page carries is covered. While online, a page frame is compared by the read-back and never applied, because the image must keep what the user set.

The read-back runs on hold ticks with a divider. It waits for a quiet spell after the last write (`writeFreeTicks_`), except right after an upload or before a save (`readBackUrgent_`). A mode save is held back (`deferredSave_`) until the pages match. After an upload, "Checking..." stays up until they do. `WriteParameter` will stop resetting `holdTick_` and reset only the write-free counter. Otherwise a user who keeps typing would hold off the repeat and the loss check. A full queue will no longer drop a write silently: when `queue_.Push` fails, the view is told the write was not held. For processors that do not answer page requests online, `SetReadBackEnabled` switches the read-back off. The view gets read-only access to `readBack()` and `readBackStatus()`.

Other pieces follow from this. `StartSearch` clears the ledger, stops awaiting and resets the read-back, and `Disconnect` resets the read-back. A failed upload, whether from give-up ticks or a lost port, gets its own `UploadFailed` path, and `ActionFailed` takes the message to show. `OnTransferTick` advances the ledger's clock with `PassTime`. The new headers `ack_ledger.h` and `read_back.h` and `<bitset>` need including. The other source files and the view interface still need a look to make sure every caller matches the new signatures.

Tests should pin down several things. A stray short message during a download changes nothing. A late acknowledgement of the previous page does not answer the current upload step, and neither does the first chunk's acknowledgement of page 0. Page 0 only completes once all its slots have come. A download cut off midway leaves the image untouched. An online page frame is compared and not applied. A save waits for the read-back to match. A user writing continuously still lets the loss check fire.